The event timing that measures how long the loop is held builds its description text while the loop is running. Each time an event becomes the new longest, and each time a stretch outside poll() becomes the new longest, it formats strings: the event type name, the receiver class, its object name and its parent. That work lands inside the very intervals being measured and can distort them. I want timing to record only what each event was, and to turn that into text when a report is printed. The reported wording should stay exactly as it is now.

Today, `begin` pushes a `Frame` holding the start time, the tick count and the raw receiver data: the class metaobject, the parent's metaobject, the object name and the event type. That part is cheap. The cost comes later. In `end`, whenever an event beats `longestSinceTick` or `longestSinceStart`, it calls `what(frame)` and stores the resulting `QString` in `HeldEvent::what`. In `timedPoll`, whenever a stretch beats either record, it calls `stretchWhat()`, which formats the longest event with `QString::arg` and then walks `frames` for the innermost and outermost events. All of this runs on the main thread, between events or just before entering poll(). So the time it takes is counted in the stretch that follows.

The cause is simply that formatting happens at the wrong moment. The inputs to the text are already plain data: metaobject pointers, a `QEvent::Type`, and a `QString` name that is probably only reference-counted when copied. So the fix is to keep that data and format it only when a report asks for it. I will pull the four fields out of `Frame` into a small value type, `EventName`, with a `text()` method. `Frame` then carries one of these. `stretchLongest` becomes a plain `EventName`, where an empty receiver class means "none", instead of a `std::optional<Frame>`. That also lets me drop `<optional>`.

I considered two alternatives. One is caching the text lazily in the `Frame`, but that still formats during the loop. The other is storing a copy of the `frames` stack in the held record, but that would allocate a vector on every new record. Instead, `HeldEvent` gets the longest event, a `stretch` flag, `eventNs`, and two names, `endedIn` and `endedWithin`, filled from `frames.back()` and, only when more than one frame is open, `frames.front()`. Its `what()` method rebuilds the old sentences. For a plain event that is just the event's text. For a stretch it gives the longest-event phrase or "no event ended in it", then either "; ended outside any event" or "; ended in … within …". The metaobject pointers refer to static class data, so holding them past the event's end is fine. Holding a receiver pointer would not be, which is why only class and name are kept.

There are several edge cases. A `HeldEvent` with no event has a null `receiverClass`, and `text()` returns an empty string for it. The late-tick message in `LoopProbe::tick` used `held.what.isEmpty()` to decide whether to print ": ". It must now test `held.event.receiverClass` instead, because `what()` on a stretch is never empty. A stretch that ends inside exactly one event fills `endedIn` only, so there is no "within" clause, matching the old `frames.size() > 1` check. When poll() returns, `stretchLongest` resets to an empty name together with `stretchLongestNs`.

Other code changes with this. The header declares the new types and includes `<QEvent>` for `QEvent::Type`. Every caller that read the `what` member needs to call `what()` instead. That includes the run summary that passes it through `word`, and the soak report rows for the worst stretch, the longest held event and the longest stretch. I should grep for any other readers of `.what`.

A test should pin the wording. It should check that `EventName::text()` gives "Type to Class 'name' of Parent" and leaves out the name and parent parts when they are absent, and that an unknown type falls back to its number. For stretches it should cover all three ending cases, the "no event ended in it" case, and the one-decimal millisecond figure. It should also check that a default `HeldEvent` yields empty text, so the late-tick line prints no stray ": ".